The benchmarks only measure a full refresh at device pixel ratio 1, so nothing shows what a high-density screen costs, where the strip and car view draw four times the pixels. I want that cost reported next to the ordinary full refresh, so a regression there gets noticed.

A new benchmark, BM_FullRefreshRatio2, builds the Window with ratio 2 and refreshes it. The Figures() table holds a fixed-size constexpr std::array of 21 entries, one per reported benchmark, each with a name, a description and optional measure fields. Without an entry the new benchmark probably goes unreported, so I add one and raise the array size to 22. If I left the count at 21, the extra initializer would not fit. The size has to be at least the number of entries. I place the entry after BM_FullRefreshPlain to follow the registration order.

The description gives the doubled dimensions, 8992x176 and 1600x294, taken from the ratio-1 sizes in BM_FullRefresh's entry. I take BM_FullRefreshPlain's 0 in the budget slot, which probably means no absolute budget. I compare against BM_FullRefresh with a factor of 5, which likely leaves room above the expected fourfold pixel cost. What each field means still needs a check against the Figure definition. A test should check that every name in the table is a registered benchmark, and that each named baseline exists.